The close-while-reading measurement does not measure what it claims. The child program probably never acts on the scripted clicks, because they are written in a form it does not seem to match. Its stderr output also clutters the report. Beyond that, the stall figures have no baseline: nothing records how long the event loop stalls when the program is doing nothing. The report needs a trustworthy close-while-reading timing, clean output, and an idle reference figure to judge the other stalls against.

Today `closeWhileReading` starts the program with PLENARVO_STDIN_COMMANDS set and forwards its error channel to ours. After the four-second splash phase it writes "click F&ull Screen" and then "click E&xit" and times how long the child takes to finish. The command reader probably matches the visible caption without the mnemonic ampersand, and probably only takes commands while the window trace is on. If so, neither click lands, and the figure is just the wait for the child to end by some other route, or the 30000 ms timeout followed by a kill. I will use the plain captions "Full Screen" and "Exit". I will also enable `plenarvo.windows` through QT_LOGGING_RULES so commands are read. That trace then prints lines we don't want, so I will send the child's stderr to the null device instead of forwarding it. I prefer this to filtering the output.

Separately, every stall number in the run is hard to read without knowing the machine's own noise. Before the first opening I will add a step that calls `beat.measure` with an empty action and a condition that ends once more than 2000 ms have passed. It records the longest gap as idle_stall_ms with one decimal, then calls next. A check should confirm that the Exit click really ends the child well before the timeout, and that the idle figure shows up in the report ahead of the opening figures.